Pressing Play Game in the main window today only brings up a placeholder dialog saying the game screen is not part of this version yet. Players cannot actually play. The button should open the real game screen using the current state and services. When the game closes, the main window should come back as it does after the manager.

Right now Form1::openGame calls showPlaceholder, which builds a bare QDialog named "placeholder" with a label and a Close button. After that it calls activate(). The game form, Form3, now exists, so the stub is dead weight. I'll have openGame call Form3::play(this, m_state, m_services) and keep the activate() call after it. That matches how openManager hands off to Form7 and then reactivates. No other caller of showPlaceholder appears in this file, so I'll delete it and its declaration in the header. Whether the QDialog, QLabel and QDialogButtonBox includes are still needed elsewhere in the file needs a look.

The game needs a sound service, so main has to create a QtSoundService and put it in services.sound. services.random can stay empty because each game seeds its own generator. Form3::play probably runs modally. If it doesn't, activate() would fire while the game is still open. A test should check that openGame opens the game window and no placeholder dialog, and that the main window becomes active again once the game closes.